The leeway-and-current calculation (风流压) needs user-facing refusals. When a leeway, a current's set or rate, a log correction, a time run or a planned track to make good does not read or lies out of range, the user should get a Chinese message in the same pattern as the other refusals. It should name the field and option, quote the text, and say the accepted range with examples, such as -45 to 45 degrees for leeway. Without this, bad current input fails with no useful guidance.

The refusals file already has a shared pattern. verdictOn names the field, the option and the quoted text with its verdict, and a per-quantity rule follows it. fixValueRefusal covers the fix quantities, and the pole-run and position-range refusals sit beside it. Nothing covers the leeway-and-current quantities yet, so a bad --leeway, --set, --drift, --log-correction or --hours has no message. I add currentValueRefusal with a switch on nav::Quantity. It takes the quantity's own word from currentQuantityName, which comes from the new current_words.h. The optional `field` overrides that word, and I need it because a track to make good is a course but should read 计划航迹向, not the plain 航向.

The bounds are nav::kMaxLeeway and nav::kMaxLogCorrection from leeway_and_current.h, and geo::kFullCircle for the set. I render each with whole() so the message text can never drift from the checks. The leeway line also carries leewaySignRule(), so the sign convention is stated where the user goes wrong. Any other quantity falls through to fixValueRefusal, not a generic message, so a position or other fix-style value in the same command still reads the way it does elsewhere. Course reuses degreesRule, matching the fix wording.

Tests should pin the exact strings the header documents: 46 for leeway, 361 for set and track, -0.5 for drift, 60 for log correction, and an unreadable "2:30" for hours. Each check should cover the option name in parentheses and the fallback when `field` is empty. I also need to check that currentQuantityName gives 风压差, 流向, 流速, 计程仪改正率 and 航时 for these quantities, and that the CLI passes the right option to each.